The selector dispatch in PluginMain packs each case label, call and break onto one line. This doesn't match the formatting used in the rest of the project, and neighbouring headers and tests are being reflowed to the same style. The dispatch should be reformatted to match, with no change in behaviour.

Today PluginMain switches on params->selector and sends kPlugGetInfo, kPlugInitialize, kPlugFilePlaceHolder, kPlugDoFrame, kPlugTerminate and kPlugCustomButtonClick to their handlers. Every case is written as a single line holding the label, the assignment to result and the break. The default case just breaks and leaves result at kPluginOK. Its trailing comment lists kPlugDrawIcon, kPlugDrawThumbNail, kPlugCallOnceWithInitAndTerminate and unknown selectors. This one-line style is probably what the formatter rejects, since the same pass is reflowing long typedefs and enum comments elsewhere.

I will put each label on its own line, with the assignment and the break indented below it, and keep the default comment on its break. I could instead mark the block as exempt from formatting to keep the compact table, but matching the formatter's output is the smaller ongoing burden. Nothing semantic moves: the same handlers, the same fall-through-free breaks and the same int(result) return. The existing entry-point test, which drives the unhandled selectors and values such as 0, 10 and 255 through PluginMain and expects kPluginOK, should pass unchanged and pins that down.